The Java package finder checks the disk directly, one call at a time, every time it asks whether a source directory or a Gradle or Maven build file exists. Other scanners can already answer these questions from a directory listing they have taken before. The Java checks should be able to use that same listing, so scans do fewer filesystem round trips. Behaviour for existing callers must not change.

Right now `has_source_code` asks `support::fs::is_directory` about src/main/java, src/main and src below the directory, one path after another. `find_gradle_build_file` asks `support::fs::exists` about build.gradle.kts, then build.gradle, then `{name}.gradle`. `read_gradle_module_from_path` finds its script through `find_gradle_build_file`. So each question costs one filesystem call. The Kotlin finder, the C# and JavaScript helpers, and Dart's workspace search are picking up a `support::TreeListing` parameter for the same reason. I'll do the same here: take a `const support::TreeListing&` and ask it `is_directory` and `exists`.

I'll default the parameter to `*support::TreeListing::none()`, the way the other headers do, so existing callers still compile. That default probably falls back to the live filesystem, but I still need to check that `none()` really does that. The Java scanner's `is_module_directory` should pass its listing through for both the Gradle lookup and the pom.xml check, and `collect_sources` should pass `*config.listing` to `jvm::source_root`. The lookup order and the "No build.gradle.kts, build.gradle, or <name>.gradle found" message must stay exactly as they are. Tests should check two things: with the default listing the results match the disk, and with a listing that includes build.gradle but not build.gradle.kts, the finder picks build.gradle.